When the shell's delete meets an item that cannot go to the Recycle Bin, it asks "delete for good?". If the user answers Yes, the shell then destroys the item itself, recursing by ordinary paths that can pass through links and lose long paths. For that reason folders with links, odd names or deep paths are refused today. What is wanted is that a permanent delete happens only inside the item itself, so that such folders can be deleted too.

Today BoxGuard subclasses every box the shell's call shows to `owner`. It lets a button press through while `stillSafe_` holds and turns it into IDCANCEL once it does not. A Yes that is let through hands the destruction to the shell. Because of that, `DeletablePath` has to run `ShellReachesOnlyItsOwn` over the whole folder tree, and it refuses anything with a link, a normalised name, an unlistable folder or a path at MAX_PATH or longer. I want the shell only ever to move the item whole.

So every answer becomes IDCANCEL. The guard records that a box was answered and, for any press other than IDCANCEL or IDNO, whether `stillSafe_` still held. It exposes these as `Answered()` and `Confirmed()`. The caller, which runs the call on a thread of its own, can then read a confirmed Yes and do the delete by handles itself, reporting what was left. The shell sees Cancel and removes nothing. After that, `ShellReachesOnlyItsOwn` can go. Since a partial handle delete leaves the folder standing, the document probably needs `RemoveWithin` to drop just the gone children.

A test should check three things. A Yes while safe yields Confirmed with nothing removed by the shell. A Yes after the state changed yields Answered but not Confirmed. A No yields Answered only.